The kx-export-db command line is hard to use correctly. Its --help text describes only the plain export form and --connect, so the --postgres and --script forms go undocumented. There is no --version. A mistyped option or an option missing its value is silently taken as a file name. A wrong argument count prints bare usage lines without saying what was wrong. I want help that documents every form and option, a --version that reports the program version, and every usage mistake rejected with a clear reason and exit status 2. Help and version should still exit 0.

Today main walks argv by hand. It stops at --help and prints a fixed text that mentions only VERSIONFILE CODESFILE SAVESFILE and --connect. It takes --connect, --postgres and --script only when another argument follows them. Everything else it pushes into words. So "--conect x" becomes two positional words, and a trailing "--postgres" with nothing after it becomes a word instead of an error. The count check then fails and prints the three usage forms with no hint why. The hand loop causes all of this: it has no idea of an unknown option or a missing value.

I could patch the loop to reject words that start with a dash and to notice missing values. That would still leave help text to maintain by hand beside the parsing, and no version flag. A real parser fixes all of it at once, so I am using CLI11. The other tools here probably use it as well, and the packer's firmware option being called --firmware-version suggests --version is kept for the program version everywhere. The description, the option help, the type names CONNINFO, FILE and STRING, and a footer listing the three forms plus the exit statuses give a full help page from one place.

Exit status needs care. CLI11 throws a ParseError for help and version too, and app.exit reports those as 0. Other parse errors carry their own non-zero codes. I map every non-zero result to 2 so the documented "2 usage error" holds whatever CLI11 picks. The positionals are required, so running with none is a parse error and exits 2.

The count check has to stay after parsing, because it depends on which options were given. I derive request.postgres from whether --postgres or --script was counted. That keeps the old rule that --script alone means postgres mode, and that an empty conninfo still counts as given. The failure message now states the actual problem, either that the version file must be given alone or that all three files are needed, and points to --help. The later reads of words[0], words[1] and words[2] stay guarded by the same size check.

Some edge cases still need a look. I should check how CLI11 treats a --connect value that begins with a dash, since ODBC strings rarely do. I should also check what it does when an option is repeated, because the old loop simply let the last one win. The build must link CLI11 for this target and provide KX_PROGRAM_VERSION_STRING there, and I need to confirm both.

Tests should pin these down:
- --help exits 0 and lists the three forms and the options.
- --version exits 0 and prints "kx-export-db" followed by the version.
- An unknown option exits 2.
- An option missing its value exits 2 rather than becoming a file name.
- One file without --postgres or --script exits 2 with the three-file message.
- Three files with --script exits 2 with the version-file-alone message.
- --script FILE with a single version file is accepted as postgres mode.